When a call passes keyword arguments by identity, matching each parameter to its value always scans every passed keyword name, even after the match has been found. This wastes work on a hot call path. The lookup should stop at the first match and read more plainly, and calls should still be accepted or declined exactly as they are today.

In bind_keywords_by_identity, each parameter from Given to N runs a loop over all keyword_count names. The loop does a conditional select into value, so the last matching name wins. A null value afterwards means the name is missing, and the function returns false. The loop never exits early, and the "missing" signal rides on the bound value being null. I want a small always-inline helper that returns the position of the interned name among the names array, or the array size K when it is absent. The caller then compares that position with keyword_count and reads args[Given + j] only on a hit. This check is only right if K equals keyword_count, which is probably true since both are constants here. I still need to confirm that at the call site.

The change does swap "last match" for "first match". I think that is harmless. A name given twice should already leave some other parameter without a name, which the existing comment calls declined, so no accepted call should bind differently. A test should cover several cases: all keywords in shuffled order, a duplicate name, a name that belongs to a positional parameter, and an unknown name. The last three must still be declined, and the first must bind the same values as before.